The genogram canvas exposes each person as its own accessible item, and the navigation rail does the same for each destination. Each of these carries a full hand-written accessibility interface with the same plumbing: parent and window lookup, empty child handling, the invalid/focusable/invisible state, on-screen rectangles, the press and set-focus actions, and bookkeeping for registering and unregistering the items. The two copies have already drifted apart, for example in how a disabled owner is handled. I want painted accessible items to share one implementation, so each screen only describes what is specific to its items and future ones stay consistent.

Today PersonInterface inherits QAccessibleInterface and QAccessibleActionInterface directly and spells everything out. It holds a QPointer to the GenogramCanvas, returns null for object(), builds window() from the canvas's top-level window handle, answers the parent through queryAccessibleInterface, stubs out child, childCount, indexOfChild, childAt and setText, and maps touchArea to global coordinates by hand. state() sets invalid, focusable, movable, focused and invisible. doAction sets the focused id first and then either emits personTapped or calls setFocus. CanvasInterface keeps a mutable QHash from person id to QAccessible::Id, registers a new PersonInterface when none is alive, and unregisters all of them in its destructor. The rail's RailDestinationInterface repeats almost all of this, but its state also reports disabled and its doAction also returns early when the rail is disabled. The person item has neither check.

The cause is copy and paste with nothing shared. Every new painted item has to get parentage, lifetime and action dispatch right again, and small differences such as the disabled guard creep in. I am moving the shared part into a base class that owns the widget pointer and supplies baseState(), onScreen() for the local-to-global mapping, and the action interface. Subclasses only override isValid, role, text, rect, the extra state bits, any key bindings, and the protected press() and focus() hooks. I am keeping the concrete behaviour in those hooks, so the person's press still sets the focused id before emitting personTapped, and focus still sets it before focusing the canvas. The isValid and enabled guards probably belong in the base's doAction, so the hooks can assume the item is live. I still need to confirm that the base checks the enabled state, since the rail relied on that and the person never had it.

For the registry I am using a small keyed cache instead of leaving the QHash in each parent. It does lookup-or-create through a factory lambda, reverse lookup by interface, and unregisters everything when it is destroyed, so CanvasInterface can drop its destructor. indexOfChild then becomes a key lookup followed by a search for that id in document().people, instead of comparing every live interface pointer. The person() helper can move into the private section, because only child() and focusChild() call it.

There are some edge cases. A person deleted from the document still has a cached interface. isValid must keep failing for it, rect must return an empty rect, and state must come back as baseState() alone, which should carry invalid. Asking again for an id after its interface has gone away must create a new one, so the cache has to check whether the registered id is still alive, as the old code did. The rail's empty keyBindingsForAction override goes away, so the base should return nothing by default. The person keeps its Return binding for press.

Elsewhere, the rail and the genogram canvas adopt the base together, and both test files each define their own identical key-press helper. I will move that helper into shared test support and have both suites call it.

The tests should pin down that Tab walks persons a, b, c and then leaves the canvas, and that Backtab, Home and End land on the right person. On the rail, arrows move focus without opening anything, Return and Space activate, and the settings tab reports selected. Beyond that, the accessibility audit should still find names and valid states on both kinds of child, and indexOfChild should agree with child(i) for every person.